The settings store can be blocked for good by a leftover lock file that none of Qt's copies could have written, so changes never get saved. Also, a change that can't be written yet when the program ends seems to be lost. Stale locks should be cleared, and the user's changes should still be saved at exit.

Right now the store reads and replaces the settings file itself. It takes Qt's lock only without waiting, and when a write can't be made it tries again a little later. A lock that no copy will ever release therefore defeats every retry. I'll remove a lock none of Qt's copies could have left. That means one over 4 KiB, which Qt would read whole, or one with no holder that is older than Qt takes to write one. I won't just hand every lock to Qt's stale-lock handling, because that is probably what reads a lock whole. A young lock with no holder may still be in the middle of being written, so it has to stay, and so does any lock with a live holder.

At program end there is probably no "later", so pending changes are dropped. I'll retry there, but only for a few seconds at most, so a stuck lock can't hang shutdown. The header comment needs to describe both behaviours, and the includes should be regrouped into one sorted block. Tests should pin down four cases: an oversized lock is removed, an old holderless lock is removed, a fresh one is kept, and a pending change is written at exit within the time limit.